Parsing a large automation script is slower and hungrier for memory than it should be. Every line is copied into its own string, split into a vector of owned token strings, and turned into a separately allocated action that holds its own copies of names and values. A script with many thousands of lines pays for all of that before anything runs. I want a script held in memory to be parsed with far fewer allocations and a smaller footprint. Line numbers, error messages, skipped lines, and the order in which actions run must stay exactly as they are now.

Today `ParseScript` reads the stream with `std::getline`. Each line goes to `ParseLine`, which calls `Tokenize` to build a `std::vector<std::string>`, looks up the command, checks the argument count, and has `BuildAction` return a `std::make_shared` action. `ModifyField` keeps `std::string` copies of the member and value. So a single `update_field` line costs the line buffer, up to six token strings, the vector, the control block with its action, and the copied texts. That allocation pattern is what makes big scripts expensive.

I want the whole text parsed in place. I'll find line ends with `memchr` and split each line into `string_view` tokens without copying. The splitting loop moves into a shared helper so that `Tokenize` and the new path cannot drift apart. No row reads more than six tokens (update_field with a member), so a fixed array of six views is enough. I still count every token, because the choice between the two update_field forms depends on whether the count is exactly 5, just as `t.size() == 5` did before.

The actions go into a script-owned container. They are built in block storage instead of one allocation each, and the kept texts are copied into the same blocks. Handing an action out as an aliasing `shared_ptr` keeps the whole script alive for as long as any action is held, so callers that expect `shared_ptr<IAction>` keep working. I thought about keeping `make_shared` and only dropping the token copies, but that leaves one allocation per action and one per text, and those are the bulk of the cost. `ParseLine` can just parse into a one-line script and share its first entry. `ParseScript` reads the stream into one string and converts each entry back into a `ScriptLine`.

There are several details to get right. Hash conversion order has to match what the action constructors do. For `ModifyField` that is field first, then collection, then class. For `AddNode` and `ResizeField` I'll follow the same pattern, but I should confirm their constructors actually convert in that order. Line counting has to match `getline`: a trailing newline must not add an extra line, and empty text gives no lines. Carriage returns are already separators, so CRLF files are unaffected. The error path must not leak or half-add anything. Adding a line reserves room before constructing the action, so that the `push_back` cannot throw after the action exists. A kept text left behind by a line that later fails is harmless.

Elsewhere, `ModifyField` gains a constructor taking preconverted parts with `string_view` texts. Its old constructors need to copy the texts into owned storage, and `Act` has to convert `value_` to `std::string` before calling `Parse`. `CheckedName` and `CheckedFieldSpec` take views. The field spec split has to return views. I still need to check that `ReadCount` accepts a `string_view`. Reserving one entry per newline up front avoids a growing vector doubling the peak memory use.

Tests should pin down several things. Parsing the same text through the stream path and the in-memory path must give identical numbers, errors and actions. Actions shared out must stay valid after the script object is gone. Update_field needs both its 5-token and 6-token forms covered, along with the `""` empty value, lines with more than six tokens, comments, CRLF, a final line without a newline, and a short-argument error naming the right counts. Finally, the actions must be destroyed when the last owner releases them.